After a crash the sign log can end in a stretch of zeroed bytes, and the recorder then writes its next entry straight after those NUL bytes with no line feed in between. Today the parser splits lines only at line feeds, so that entry is glued to whatever came before the zeros and is lost when reading forward or backward. A NUL byte should end a line just as a line feed does, so that entries written after a crash-zeroed stretch are found. This must work in both directions and stay fast when NULs and line feeds alternate.

Right now both readers know only the line feed as a line end. `isFill` treats NUL and '\n' alike, but only to skip runs quickly. Going backward, after a run of fill before lineEnd, the code looks for the lowest line feed in that run. If the run has none, lineEnd stays where it was, so the next line reaches down through the NULs to whatever feed lies below. Going forward, `findFeed` uses memchr for '\n' only, and the fill-run skip moves `pos` just past the last feed in the run. When the run holds only NULs, `pos` does not move at all. So "half-written\0\0\0\0entry\n" is read as one line, it does not parse, and the entry after the zeros is dropped.

The fix is to make NUL a real separator everywhere. I'll rename `isFill` to `isSeparator` and keep `fillRunStart`/`fillRunEnd` as they are, since they already skip both bytes. The run handling then gets simpler. Backward, lineEnd just becomes the run's lowest byte (`lineEnd = scan = runStart`), and the old `lowestFeed`/`anyFeed` bookkeeping goes away. Forward, `pos` becomes the end of the run, stopping at the run's end or at initialFileSize. With that, the comment in `takeLine` about lines ending in long NUL runs no longer applies. The reload guard for a lineEnd above the window can stay. The check for whether a continuing backward read begins on a separator, and the forward check on the two bytes around `pos`, must also accept NUL.

The harder part is finding the next separator inside a window. Calling memrchr/memchr for '\n' and then for '\0' on every line would search the same bytes again and again when the two kinds alternate. An example is a zeroed stretch with a stray feed far below it: each short line would re-search everything down to that feed. A hand-written byte loop would avoid the repeat but give up the speed of memchr. Instead I'll cache the line feed. `lastSeparator` remembers the last '\n' below `feedSearchEnd` and looks for NUL only above it. `findSeparator` does the mirror image with `feedSearchStart`. That way no window byte is searched twice for either kind.

The cache has to be correct at the edges. `load` clears `feedKnown` in both windows. Backward, a search with `before` above the old bound, or with the cached feed at or above `before`, has to search again. Forward, the same holds when `from` is below the old start or the feed is below `from`. NO_FEED (UINT64_MAX) marks "none", and the "from"/"to" limits for the NUL search follow from it. Backward also has to handle `before <= start` without calling memrchr with a bad length. The old stop conditions carry over: `separator == 0` ends the backward read, and a forward line that runs past the window is read again from its start only when the part the window holds is within MAX_LINE_LENGTH.

In the test helper file, `entriesOf` builds the expected entries by splitting at line feeds only. It needs to split at '\n' and '\0' too, probably with find_first_of on a two-byte string, or every comparison against the parser will disagree. I should also check other callers that assume a line ends only at '\n'.

Tests should pin these down. An entry that follows NUL bytes with no feed must be returned in both directions, and the partial line before the zeros must not be. Zeroed stretches and blank lines that straddle a window boundary must come out the same whichever way they are read. Reading must stop at initialFileSize. Backward reads that resume on a NUL must not discard their first line. There should also be a large input where NULs and feeds alternate, to catch a return to quadratic searching.